The source tree has drifted from the project's configured formatter style: some lines run past the column limit, some nested conditionals sit on one line, and some include blocks are out of order. Bring the whole tree back in line with the formatter, so that a format check comes up clean and later diffs show only real edits. Behaviour must not change.

In vo_gun_rounds_copy, the value n for each gun burst comes from a chained conditional written on one long line. If i is at or past guns, n is 0. If gun_round_count[i] is negative, n is also 0. Otherwise n is the count clamped by std::min to vo_gun_round_max. The line is too long, and the formatter wants chained ternaries broken one condition per line, with the colons and results aligned. I am only splitting that expression over three lines. The conditions, their order and the std::min<int32_t> clamp stay exactly as they are, so n comes out the same. The loop that points g.rounds[k] at gun_round_positions or sets it to nullptr does not change.

The same formatter pass also touches other files. It realigns trailing comments and rewraps long parameter lists and declarations. It puts enumerators one per line, sorts includes, and splits a lambda argument onto its own lines. This is better than hand-editing a few spots, because the formatter then accepts everything at once. No new test is needed, since nothing behaves differently. The existing tests should still pass, and a format check over the tree should report no changes.